The tests keep re-implementing the same "paint this widget once, as its first appearance on screen would" step. There are separate copies in the board highlight tests, the board image tests, the radio panel tests, the settings main form tests and the board form test helper, and they have drifted apart. Some fill the target first and some do not. Some guard against an empty widget size and some do not. Only one hands back the picture. I want a single shared way to do this that behaves the same everywhere, so that a first-paint test means the same thing in every file.

Today each test file has its own little render helper. In the highlight tests, `shown` makes an RGB32 image of the board's size, fills it magenta, renders into it and returns it, and the pixel checks read from that. `paintOnce` in the main form tests and the inline code in `BoardForm::paintBoard` render into an image of exactly the widget's size without filling it, then throw the result away. `paint` in the radio panel tests and `paintNow` in the board image tests do the same but first expand the size to at least 1×1. All of them exist to trigger the first real paint, the one that records positions, builds highlight looks or design-hides panels. Only the highlight tests look at the pixels.

I will put one function in the shared test support unit and have every caller use it. It is the union of the safe behaviours. It expands the size to at least one pixel, so a widget that has not been laid out yet never produces a null image to render into. It fills magenta so that unpainted areas are recognisable, not whatever the allocation held. It returns the image. Callers that only want the paint side effect can ignore the return value, and the pixel-reading highlight tests keep their semantics. I could have picked one existing helper and promoted it, but none of them covers all three points. Keeping per-file copies is exactly the drift I want gone.

The header needs `QImage` for the return type and only a forward declaration of `QWidget`. The source file includes `QWidget`. The highlight test file, the board image test file and the board form helper file need to include the support header. The main form and radio panel test files probably get it already, but that still needs a check. For widgets with a real size, the board highlight's expectations stay the same: the same magenta fill, the same format and the same render. The other callers change only in that the buffer is now initialised and, for the main form tests and the board form helper, a zero-size widget is tolerated.

What the tests should pin down is that nothing observable moves. The highlight colour table, the red picture showing outside the highlight, the recorded design positions and the centring, and the design-mode hide-once behaviour should all pass unchanged against the shared helper. Each of them is driven purely by the paint that the helper triggers.